The comment on the InstallThread stop test names finished() and speaks of a stop not interrupting the call, which reads awkwardly and ties the wording to one accessor. It should plainly describe the behavior under test, and the worker lambda should be tidied without changing what it does.

The test StopPreventsTheNextCallAndTheDestructorWaits starts an InstallThread whose routine bumps calls, spins in 1 ms sleeps until release is set, sleeps another 50 ms, sets ended and returns true. The comment above it says a stop "does not interrupt" a call and that finished() turns true only after the loop is left. I want the comment to state the contract directly: the call in progress ends, the next call is prevented, the thread counts as finished only once it leaves its loop, and the destructor waits for that. Describing it as behavior instead of naming finished() keeps the comment correct if the accessor is renamed.

I also fold the increment and the wait into a single for statement, which increments calls once and then sleeps until release is true. The semantics stay the same: calls is still incremented exactly once per invocation before the wait, and the 50 ms sleep and ended flag follow as before. The test's assertions stay as they are.